When the background picture has the same size as the map, the source rectangles cut for each tile can have fractional edges. One example is 3584 / 5975 × 5975, which lands a hair above 3584. An edge like that widens a tile by a pixel. Every tile's source rectangle should sit on whole pixels, so tiles neither overlap nor grow.

The tile source rectangles come from tileSourceRect(row, column). It scales the map-space tile bounds by the ratio of picture size to map size. With floating point, a ratio like 3584 / 5975 multiplied back by 5975 does not give exactly 3584. It comes out slightly above. If the code then rounds edges outward (probably with ceil or an enclosing-rect conversion), that tiny excess pulls in a whole extra pixel. I plan to round each edge to the nearest integer instead of widening it. That way neighbouring tiles share exact boundaries and float noise cannot add a pixel. Rounding widths independently would not work, because it can leave gaps or overlaps between tiles, so it is the edges that get rounded.

The test loads the fixture tile files. It walks every row and column and requires left, top, right and bottom to equal their std::round. It also pins one concrete case: the tile at row 6, column 3 must be exactly 514 pixels tall, which is the height the one-pixel widening would have broken.